Listing events with a window whose end is not after its start can still return events that span it. The real store, the fake store and series expansion each carry their own copy of the window test. All three should agree, and such a window should hold nothing.

Three places decide whether an occurrence falls in a window: `FakeStore::events`, `CalendarStore::events` through its local `inWindow` helper, and `EventSeries::occurrencesIn`. Each uses the same rule. An occurrence of zero length counts when start <= it < end. Any other occurrence counts when it begins before the window's end and finishes after its start. That second test never checks the window itself. If the window's end equals its start, or comes before it, an event that straddles it still passes. A zero-length occurrence never passes in that case, so the result depends on the occurrence's shape.

I'll write the rule once, as a constexpr `fallsInWindow` next to the calendar types, and have all three callers use it. It returns false first whenever windowStart < windowEnd fails. One shared function keeps the fake and the real store from drifting apart, which a fix in each copy would not. Tests should cover these cases on every path:
- An inverted window and an empty window both return nothing.
- A zero-length occurrence exactly at the window's start is kept, and one at its end is dropped.
- Events that only touch an edge of the window are dropped.

Other callers that might apply a similar test, such as reminders, still need a look.